The image-pair input type is defined inside the phase-shift decoder's public header. A second decoder that takes the same camera images cannot use it without pulling in the phase-shift interface or declaring its own copy. Both decoders should share one definition of the input type.

Right now this header declares ImagePair, which holds two const std::uint8_t pointers (left and right, both defaulting to nullptr), just ahead of IDecPhsft. Above it sits the comment that explains the 13-image layout for each camera. That works while there is only one decoder. The SGBM decoder, though, is being brought onto common pieces: the output arrays are becoming a shared DecoderOutput, and reprojectPoints is gaining a notFiniteCode parameter for it. So it should also take the same input type. If it declared its own identical struct, a unit that includes both headers would fail to compile on the redefinition. If it included this header, it would depend on the phase-shift class.

My plan is to move the struct into its own small header and include that header here. Existing users of this interface then still get ImagePair without any edits. The struct in the new home needs the same members and defaults. The layout comment stays in this header, reworded to name ImagePair, because the 13-image black/white/Gray-code/fringe order is what this decoder reads. The host-ownership note stays with it. A build check should confirm two things: a file that includes only this header can still use ImagePair, and a file that includes both decoder headers compiles without a duplicate definition.